The public headers of the server library use plain `//` comments, so a documentation generator skips them. Servers() and LastPoint() on SdkApplication are not documented at all. Every public declaration should carry documentation that tools pick up, so the API reference is complete and readers of generated docs understand each member.

SdkApplication describes itself and most of its members with ordinary `//` comments. Doxygen-style tools ignore those, so the generated reference shows the class bare. Servers() and LastPoint() have no comment of any kind. The neighbouring headers, HelpViewer, MessageService and PropSheetEntry, get the same treatment at the same time, so the whole public surface reads consistently. I turn each existing comment into a `///` comment with its wording unchanged, because the text is already accurate. I add short notes for the two bare members: Servers() gives the servers the library knows, and LastPoint() gives the point last handed to TakePoint(), or null before the first one.

No behaviour changes. The declarations and signatures stay exactly as they are. A check that the docs build without warnings about undocumented members would probably be the only useful verification. The other headers will still need a pass for anything left undocumented.